Every write of the JSONL issue file always fsyncs the temporary file and the directory. Some callers don't need a crash-safe write, and they still pay the sync cost each time. Callers should be able to ask for a non-durable write. The default should stay durable, so existing callers keep today's guarantee.

Today write_jsonl takes only a path and the issues. It writes the serialized content to `<name>.jsonl.tmp` beside the path, fsyncs it and renames it over the path. There is no way to skip the sync. Some callers probably don't care about surviving a crash, for example tests or throwaway copies, and for them that cost is wasted. I'd rather add an options struct, WriteOptions, with a single `durable` flag defaulting to true, than a bare bool parameter. A struct reads clearly at call sites and leaves room for more settings, and the defaulted parameter keeps every existing call compiling with today's behaviour. The header comment on `durable` should say it covers both the temp-file fsync before the rename and the directory fsync after it.

With durable false, the write must still go through the fresh temp file and the rename. Only the syncs are skipped, so readers never see a half-written file. modify_jsonl in store.hpp, and any other wrapper, probably needs a look to see whether it should pass the option through. Tests should pin that both settings produce identical content matching serialize_jsonl, that no temp file is left behind, and that the default call behaves as before.